The library can now write metadata into a book in place, but the stress tests only exercise readers. Nothing shows that concurrent writers and readers on the same book behave. Several threads rewriting one EPUB while others read it should all succeed: writes should take turns and readers should never see a half-written book.

The stress suite already has a test where many threads read and each gets what a lone caller gets. ebook_write_metadata is different. It replaces a book in place, and the header says a write holds an flock on the book it writes. That is one place where threads contend on shared state, so it needs a test of its own. I want half the threads writing and half reading the same file. Even-numbered threads call ebook_write_metadata with a distinct title each round. Odd-numbered threads call ebook_metadata. All start together behind a std::latch and run four rounds each.

Each thread records ebook_last_error into its own slot when a call returns NULL. Slots avoid shared writes, and the error text is per-thread. At the end every slot must be empty. A reader that caught a truncated or partial archive would fail to parse and land there, and so would a writer refused for contention. The test does not check which title wins, only that every call succeeds. It goes outside the anonymous namespace, after the existing tests.